An undated sheet that is opened in the editor and validated without real changes does not save back identically. This happens with "Terminer" after a length is changed and typed back, or with "Suivante". Its blank date comes back altered: a blank day or month gets padded with '0', or an empty date turns into the edit field's blank form. The sheet also moves to a different position in the massif. Binary (.fic) and text (.mas) files should save byte for byte as they were loaded, so that a sheet that was not changed produces no spurious differences on disk.

In LitInformations, the date from the Date field is padded unconditionally. A space at index 0 becomes '0', and so does a space at index 3 when the string is longer than 3. On an undated sheet shown as "  /  /  ", this produces a half-zeroed date, which is meaningless. A sheet loaded with an empty date string also probably gets written back in the field's blank form, so its bytes differ. My fix is to pad only when the date holds at least one digit. When it holds none, and the sheet being edited is still in the massif with a digit-free date of its own, I reuse that old string exactly, whether it is "" or the blank mask. If a previously dated sheet is cleared, the old date has digits, so the widget's blank text is kept. That seems right: the user really did change it.

To know whether the edited sheet is still in the massif, I need the same test StockeFiche already performs: EditionFiche, a non-null Fiche, and Fiche found in Massif->Fiches. I'll pull that into a const FicheEnPlace returning the sheet or null, and declare it in the header. StockeFiche then calls it instead of repeating the search.

The second cause is ordering. RemplaceFiche appends the replacing sheet at the end of the list. A massif saved before any computation sorts it writes the sheets in that new order. Calling Massif->TrieFiches right after the replacement puts the sheet back in its place. I should check that TrieFiches sorts by the same key the loader's order follows.

A test should cover both file kinds and both blank forms, "" and "  /  /  ". It saves and reloads, edits a length and types it back, then validates with Terminer or Suivante. It should expect no messages, confirm that the sheet object was replaced, and confirm that the saved file matches the earlier contents byte for byte.